The desktop-entry test file and the code it tests drift from the project's formatting style. The trailing comments in the Exec case table do not line up. A long designated initializer is crammed onto one over-wide line. In the implementation, switch cases sit on single lines and one function signature is wrapped when it does not need to be. The files should pass the formatter unchanged, and behaviour should stay exactly the same.

The ExecArguments test walks a table of Exec strings paired with the expected argument vectors. A few trailing comments in that table are aligned by hand and inconsistently. The entry with no file code has its comment in a different column from the next row. The shell-script row has extra spaces before its comment. Inside the loop, the DesktopEntry is built with designated initializers packed onto a line that runs past the column limit, with only the exec field wrapped. The likely cause is that the code was written by hand and never passed through the formatter. So running the formatter, or a CI format check, would rewrite these lines and add noise to unrelated edits.

I'll apply what the formatter produces rather than hand-tune the layout. That means aligning the adjacent comments, de-padding the isolated one, and putting one designated field per line, aligned under the first. The same pass reflows the related source: the one-line switch cases in unescapeValue are split onto separate lines, and the ExecArguments signature is joined onto one line because it fits. Nothing semantic changes. The case table keeps every row and every expected vector, and the initializer keeps the same field values in the same order. No new test is needed. The existing cases still pin down quoting, escapes, field codes and rejection, so they should pass as they do now.